The game ships a new map 16 of Norway's counties, with its water layer and its capitals in the admin-1 place file. The data-quality tests for state and province maps do not cover it yet, so a missing county, a misplaced capital or a wrong neighbour could ship unnoticed. Norway should be checked like the other admin-1 maps. One exception is wanted: Akershus is governed from Oslo, so it has no capital inside its own area.

The parameterised suite runs over kMaps, whose entries hold the map number, the country, the count of subdivisions, the neighbours drawn as context, the place file and an optional further country. FilesHoldEverySubdivisionAndEachCapitalLiesOnItsOwnAt1920 counts the capitals it finds and compares that count with m.subdivisions. I want to add Norway as map 16, country "NO", with 15 subdivisions, context DK, FI, RU and SE, and place file 5. Akershus has its seat in Oslo, and Oslo is its own county, so that seat cannot also count as a capital inside Akershus. A plain equality check would fail. Lowering Norway's subdivision count to 14 would be wrong, because the same field also says how many divisions the map must hold.

So I am adding an int field, seatless, after also. It defaults to 0, which leaves the existing entries unchanged in meaning. The capital check becomes capitals equal to subdivisions minus seatless. The Norway entry passes "" for also and 1 for seatless. The header comment should list 16 Norway with the Ort5.crp maps. The water list gets Vatten16.crp with the other Vatten files. The test still requires every county polygon to exist and every capital that does exist to lie on its own county at niva 1, group ALLA. I should still check that the place data really leaves out an Akershus seat rather than mapping Oslo to it.